When a loud signal goes into a Moog-style ladder filter with high resonance, the filter state blows up. It reaches infinity within a few hundred samples and then stays NaN for good, which silences or corrupts the voice from then on. The ladder should always stay bounded and recover, whatever the input level. Moderate inputs must keep exactly their current output, and the vectorised lanes must still match the scalar filter bit for bit.

The ladder's last stage is soft-clipped every pass with n4 - n4³/6. That only holds the state in check while the value is moderate. Past about 3.5, the cubic term outgrows the value it is meant to clip, flips its sign and feeds a larger value back. With high resonance and a hot input, the state diverges, and once it is infinite or NaN it never comes back. I could try a clip that stays bounded everywhere, such as tanh or a hard clamp, but that changes the sound for every input. It would also break bit-exact output for moderate signals. Instead I check the new n4 against a generous bound, 1024. Runs that stay finite are expected to stay far below it, and runs that pass it diverge anyway. When n4 passes the bound I reset all four stages to zero; otherwise the update goes through unchanged. Because the test is written as fabs(n4) <= bound, it also catches a NaN input. The lane kernels need the same check, with a vector magnitude and select, so they stay bit-exact with the scalar code.

The new test drives square waves at levels from 4 to 64 into the low-pass and high-pass ladders, at high resonance and a range of cutoffs. Every output sample has to stay within 1024 plus the input level, and every stage has to be finite at the end. The lane comparison should also run at a loud level, so that a restart behaves identically in the scalar and vectorised paths.